Reading a long table level through the look-ahead costs more CPU than it should. For every source record read ahead, the code makes a map entry from its row id to its position. It also reads the row-number cell through several separate calls, and it resizes each refilled row's value vector even when the size is already right. Most readers just walk forward from the last record they were served, so the map is rarely needed. I want look-ahead reading to stay cheap on those paths. Readers that step back, locate or restart must still get the correct following records.

Today TakeAheadRow writes FLookAhead.SourcePlace[record.RowId] for every source record it takes, which costs a hash insert per record. ServeLookAhead then uses that map to find the record a reader continues from. In the common case the reader asks for the rows after the last record it was just served. The map lookup there finds something we could have known directly, so every level pays the map-building cost even when it is read straight through.

My plan is to remember where the last serve ended, as a new FLookAhead.SourceServed index, and check that position first. A new helper, SourcePlaceOf(rowId), handles the lookup. If served is greater than 0, no greater than SourceCount, and rows[served - 1].RowId equals rowId, it returns served - 1. Otherwise it builds the SourcePlace index lazily, if the index is empty, by scanning [0, SourceCount), and then looks up the row id. It returns SIZE_MAX when the row id is not found, and ServeLookAhead treats that as "cannot serve", as it did before with a missed find. ServeLookAhead sets SourceServed to first + n only when it served from SourceRows, not from a range's rows.

Keeping the map but filling it lazily seems better than dropping it. A reader can jump to any record with Locate, step back past several windows or go to First, and those cases still need a lookup that is not linear per call. The index has to stay valid as rows keep arriving. So when TakeAheadRow adds a source record while the index is non-empty, I clear the index, and the next lookup rebuilds it with the new record included. Clearing only when it is non-empty keeps the usual path free of the call.

SourceServed has to be reset wherever the source rows change identity. DropLookAhead already clears SourcePlace and the counts, so it also sets SourceServed to 0. SwapAheadRows exchanges SourceRows, SourceCount and SourcePlace with a saved level, and the served position does not belong to the swapped-in rows, so I reset it to 0 there as well. The check against SourceCount covers a stale value left after the count shrank. Comparing the RowId keeps a wrong position from being used even if the index points somewhere valid.

Two smaller costs go at the same time. In TakeAheadRow the row number was read with a ColumnType call and then a ColumnInt64 call. One ReadCell into a TSqlCell gives both the Null type and the integer with a single lookup, which matters on the Postgres side where ReadCell was just made cheaper. In ReadAheadColumns, rows are refilled in place and usually already have FieldCount() values, so I skip resize when the size already matches.

The test should walk a level of a few hundred children in orders that break the forward pattern. It goes to the end, steps back past several windows, goes forward, locates a middle record and continues from it, restarts from First, opens a child's own range in between, and then returns to the level. The ids met must equal those from a table with look-ahead off. The test should repeat the walk after deleting records, so the places come from the new read. On Postgres it should also check that the look-ahead walk still takes fewer round trips than the plain one.